Right after an I2C adapter is plugged in, its bus opens normally, but every transfer times out until the driver finishes setting the adapter up, which can take up to half a minute. Opening such a bus should fail right away with a clear message telling the user to wait a few seconds and try again. It should not open and then fail with timeouts.

OpenI2cDevice opens the node and asks for I2C_FUNCS. It already turns "no functions at all" into ENODEV, the way an unplugged i2c-tiny-usb reports. A freshly plugged adapter whose driver is still starting passes both checks, so the caller gets a usable fd and then sees only timeouts. I'll ask FindI2cAdapterDriver(kernel.SysRoot(), path) whether the driver is still starting. It only needs to run once the open and the functions query have succeeded. If it is starting, the error becomes EAGAIN, and the existing close-on-error path releases the fd, so nothing is left open. I'm doing this at open time rather than mapping timeouts later, because the starting state is known up front. Once transfers have failed, a timeout can't be told apart from a device that doesn't answer.

DescribeI2cOpenError needs an EAGAIN case that says the adapter is still starting and suggests trying again in a few seconds. The header comments for both functions should mention EAGAIN. The bus listing's access column should show the same state. Tests should check three things: a starting adapter yields EAGAIN with the fd closed, a ready one still opens, and the EAGAIN text names the path.